The simulated generator only ever sends replies to commands, but a real adapter with the same ids can print its own log text on the line, and there is no way to reproduce that. We need the simulator to be able to push a chosen number of bytes of log-like text after it answers the first P command. The text should go as fast as the client reads it, should never stall the simulator if the client stops reading, and should log when all of it has been written. That lets us test that the control tool discards stray device output instead of accumulating it in memory.

Today TerminalServer::run polls the stop descriptor and the master side of the pty for POLLIN only. Replies come out of the generator as transmissions, get queued in outgoing_, and writeDue sends them, paced or not. Nothing in the server ever writes bytes that the generator did not produce. So the simulator cannot act like an adapter that prints its own log, and a client bug that keeps every unexpected byte in memory goes unnoticed.

I'll add a chatterBytes option, copied in the constructor, plus a countdown, chatterLeft_. The countdown starts the first time deliverArrived logs a received command whose letter is 'P', and a chatterStarted_ flag keeps later P commands from starting it again. Because deliverArrived logs commands before it takes the replies, the chatter is armed when P arrives. It stays behind the reply because chatterDue requires outgoing_ to be empty. That also keeps a reply from ever being split by log text. While chatter is due, run asks for POLLOUT on the master as well as POLLIN. After writeDue it writes one chunk when the port is open and POLLOUT was reported.

The write has to stay unpaced and must not block. A client that stops reading would otherwise freeze the whole loop, including the stop descriptor. I could make the master non-blocking for good, but writeDue relies on its current mode, so I set O_NONBLOCK only around this one write and then restore the saved flags. The text is a 4096-byte static array filled by repeating one fixed log line. Each write sends the smaller of that array and what is left. A short write or EAGAIN just leaves the remainder for the next POLLOUT. When the count reaches zero, the server logs "chattered N" with the configured total, so tests can wait for that event in order. With chatterBytes left at 0 the countdown starts at zero, chatterDue stays false, and the poll mask and behaviour are as before.

Edge cases: if the port closes partway, the portOpen_ check stops the writes. I still need to look at whether chatter should resume on reopen; as written it continues from where it stopped. If no P ever arrives, nothing is sent.

Other things change with it. The header needs the option, the members and the two declarations, and the event list should document "chattered". The command-line front end needs a --chatter BYTES flag and a help line. A test runs the control tool's serve mode against the simulator with 1 byte and with 64 MiB of chatter. It expects the events port opened, x 01, P, chattered N, and checks that a SCPI query still answers. It also checks that peak resident memory grows by less than 16 MiB between the two runs. That comparison pins down that the client throws away device output rather than keeping it.